Regex search in the editor breaks down in a few ways that users notice. On a very long line, such as a 400 KB embedded image in a page, the usual string pattern gives up because it runs out of memory, even though PCRE2 itself can match it. An invalid pattern finds nothing and never says why, and other matcher failures are quietly reported as "not found". Search and replace should match long lines like these. They should say when a pattern does not compile, with PCRE2's own message and position, and when the matcher stops with an error.

Right now `Pattern` sets one heap limit on its match context at construction: `kHeapLimitKiB`, 64 × 1024 KiB, whatever the line. The interpreter needs a frame for each place it may backtrack to, so a pattern like `"((?:[^"\\]|\\.)*)"` run over a 400,000-unit string needs heap in proportion to the line. It hits `PCRE2_ERROR_HEAPLIMIT`, and the search ends with `GiveUp::Memory`. The failure paths are also blurred. `match` turns every negative return other than the match-limit, heap and too-large codes into `GiveUp::None`, so a real error looks like "no match". `findText` and `findAll` treat an invalid pattern the same way, returning an empty `Match` or `GiveUp::None`.

For memory, I size the heap limit for each call to the line being searched: `code.frameSize() * (length + 1) * kFramesPerUnit / 1024`. I clamp it between the present 64 MiB floor and a 1 GiB ceiling (`kMostHeapLimitKiB`). `kFramesPerUnit` is 4. It is rounded up from about 2.4 frames per unit, the rate for a repeated capturing group of one unit per round whose groups are read. A fixed but larger limit would let short lines claim far more than they need. Scaling keeps the limit tight and still lets a long line through. Since the limit now depends on the line, `pcre2_set_heap_limit` moves out of the constructor and into `match`. Before matching, I also ask the pattern to compile to machine code, bounded by the deadline. The interpreter then only takes over a long run whose machine code outgrew its stack, and that is the case the heap formula covers.

Groups cost memory too. Today `match` always receives `&groups`, even for a plain search or a replacement that names no group. I give `FindOptions` a groups flag and pass null when it is off. The new `replacementNamesGroups` tells callers whether a replacement needs them. Because of that, `\0` can no longer depend on `groups[0]`. `expandReplacement` writes `\0` from the match's own column and length, and `\1`..`\9` from groups as before. A shared helper, `groupNamedAt`, parses `\digit` for both functions, so they agree. A backslash not followed by a digit is copied as is. `replacementNamesGroups` steps over the digit after `\0` so that it does not misread it.

For errors, `match` returns `GiveUp::None` for a negative code only on `PCRE2_ERROR_NOMATCH`, and any other negative code besides the limit, memory and too-large ones becomes `GiveUp::Error`. When a pattern fails to compile, the result is `GiveUp::Invalid` in both `findText` and `findAll`. To say why, `regexError` compiles the text with plain `pcre2_compile`, using the same options through `regexOptions` plus `PCRE2_MATCH_INVALID_UTF`. It then formats PCRE2's message as "… at character N". If the message length comes back negative, it is treated as zero. The UTF-16 view used in `compile` becomes a small `utf16` helper, since `regexError` needs it too.

Other code has to follow. `EditView::warnStopped` needs wording for `Error` and `Invalid`; the `Invalid` message needs the match-case setting, which comes from the find state. The callers that build `FindOptions` for replace probably have to set the groups flag from `replacementNamesGroups`, and I still need to check each of them.

Tests should pin down several things. A 400,000-character string on one line matches as three strings, with the right length and group span, both with and without groups. An invalid pattern such as `a(` reports `GiveUp::Invalid`. A replacement like `<\2\1\9>` names groups, while `[\0]\\0` does not. A match found without groups has empty `groups` and still expands `\0` correctly.